When a picture or a group of files is sorted into a folder, each copy is written straight under its final name. If the program is stopped mid-copy, a truncated file sits in the destination under a real name and looks like the person's picture. A copy should appear under its name only once every file of its step has been verified. Leftovers from an interrupted copy should be cleared at the next start. Separately, a move to a folder on the same disk is copied, compared and then deleted, which is slow when a plain rename would do.

Today copyStepFiles runs copyAndVerify on each StepFile, copying f.source to f.target. For an ordinary file f.target is the destination itself. Only an agreed replacement gets a temporary target, from TransferEngine::prepareStep, and renameReplace puts it in place at the end. So for every plain file, bytes land under the final name as they are written. StepCopies can clean up after a failure it notices, but not after the process dies. The queue worker then calls deleteStepSources in move mode, so a move is always a full copy, compare and delete, even on a single file system.

My plan is to give every file a temporary name, not just replacements. For a non-replace file I take a free ".sortelia-NAME.N.part" name beside the destination. I copy and verify into it, and only once the whole step has verified do I rename each one to its destination with renameNoReplace. Replacements keep their existing f.target temporary and renameReplace. The name generator currently lives in TransferEngine::freeTemporaryName, so I move it into the fs layer as fs::freeTemporaryName(files, destination), checking through FileOperations::exists. The prefix and suffix become shared constants, and a helper removes regular files of that form from a folder. Where that cleanup is called at start-up still needs a look. If no free name exists among the hundred tried, the step fails as Copy with EEXIST.

The lone-picture rule has to survive. Before, a single non-replace file whose copy did not verify was left under its name for inspection, because it was never handed to StepCopies. Now the copy sits under a hidden name and is tracked, so on a Size or Comparison failure, or a throw, I rename the temporary to the destination and drop it from StepCopies with a new forget. On a Copy failure nothing was added, so nothing is kept, as before. lone now also requires !replace, which matches the old per-file test. Because copyAndVerify always gets a StepCopies, it can take source and target strings and drop the null check.

The final renames must never overwrite a file that appeared after the step was settled. renameNoReplace failing returns a Copy failure with its errno. Each destination already renamed is added to StepCopies, so the uncommitted set removes it along with the remaining temporaries. That keeps the promise that a failed step leaves nothing under a destination name.

For moves I add renameStepFiles. If every file is non-replace and its source lies on the destination folder's device, I rename each source with renameNoReplace. That needs a new virtual sameFileSystem, which lstats the file and stats the folder. If one rename fails, I put back the ones already moved in reverse order and fail with EEXIST or whatever errno came back. In any other case it returns nullopt and transferStepFiles falls back to copy, verify and deleteStepSources. TransferQueue::work calls transferStepFiles instead of spelling that out itself. I am not computing a rename over a cross-device boundary, since rename cannot do it. I am also not attempting replacements by rename, because a rename cannot leave the old file recoverable.

Tests should pin down several things. No file stands under its destination name while a copy is in progress. A lone unverified copy still ends up under its name. A multi-file failure leaves neither temporaries nor destinations. A destination created between settling and renaming fails the step with EEXIST and leaves that file untouched. A same-disk move renames, and a failed rename puts earlier sources back. FaultyFileOperations needs an otherFileSystem switch so the existing move tests keep exercising the copy path.